A partly damaged MP4 left over from an earlier run can still be taken for a finished result. Its top-level boxes look right and its length matches the source, but the first track's sample tables may disagree with each other or point into the index instead of the media. Such a file should be treated as not whole, so it is made again instead of being kept. A cleanly encoded MP4 should still count as whole. This matters because a file with broken tables looks finished but does not play properly.

The playable test currently encodes each kind of source and checks the result with ffprobe and by reading its top-level boxes. Nothing asks what happens when one of these outputs is reused. A file whose boxes are all present and whose movie length is right passes the top-level reading, yet it can still be broken inside the first track's sample tables. The check of existing results has to look that deep, and I want a test that proves it does.

Hand-building MP4s would miss the layout our encoder really produces. So I start from a real output: kind 0, the camera MJPEG with sound, which is already encoded in `m_encoded`. I read its bytes and damage one field per data row. The first row applies no damage at all and acts as the control. Each table's body starts 8 bytes past its type, after the type and the version and flags, so `indexOf(type) + 8` gives that start. I rely on the first track's tables coming first in the file. If the media came before `moov` and held one of these four-letter sequences, the search would find the wrong spot. That is worth keeping in mind if a row ever fails for no clear reason.

The five kinds of damage each break a different consistency rule. In `stsz` I raise the sample count by one, so it counts one more sample than it lists. In `stco` I point the middle chunk's offset at `moov` plus 4, so that chunk lies in the index and not in the media. In `stts` I lower the first entry's sample count by one, so the times cover one sample less. In `stsc` I double the samples per chunk in the first run, and in a separate row I make the first run start at chunk 2 instead of 1. Every change touches the first track only. The sound track still leads to real media, and the movie's duration is untouched. That is the point: the only thing left to catch is the broken table.

The test then pins down three things. `Mp4Check::StateOf` still reports `Complete` for every row, which shows that the top-level check cannot see this damage. `ExistingResults::ReadMp4` reports `Whole` for the control row and `NotWhole` for each damaged row. `Mp4Check::DurationUs` on the damaged file equals the value on the original, and the original's value must exist at all. If the damage ever shifted the duration, a length comparison could flag the file by accident and the test would prove nothing about the tables. Comparing the two durations rules that out.

For the reader this probably means real work. It needs to check that the `stsz` count matches the entries it lists, that the `stts` total equals the sample count, and that the `stsc` runs start at chunk 1. The samples those runs place must add up to the `stsz` count, and each `stco` offset must fall inside `mdat`. I still need to look at how `ReadMp4` walks the first track today. I also need to check whether it reads every track or only the first.

Some smaller points remain. I write the damaged copy to `damaged.mp4` in the test folder, truncating it on every row so rows cannot leak into each other. I reopen it read-only and pass both file handles to `DurationUs`. The `encoded` file stays open from the first read, so its handle is still valid. The file also now needs the includes for `ExistingResults.h` and `Mp4Check.h`.